Picking a unique target name (name.ext, name(0).ext, name(1).ext, …) only works for plain filesystem paths today. When the destination is a folder held open as a handle, the same numbering is needed, but the existence check has to go through that folder rather than a path lookup.

Right now UniqueFileName splits off the extension, ignoring a dot that falls before NameStart. It then builds candidates and asks platform::FileExists about each one until a free name turns up. It gives up and returns false once more than 5000 ms of TickCountMs have passed. The existence test is hard-wired, so a caller whose target lives inside an open folder can't reuse the numbering. That caller would have to copy the loop, and the copies would drift apart.

I'll add an overload that takes a std::function<bool(const std::string&)> named `taken` and keep the whole loop in it. The old one-argument form stays as a thin wrapper that passes a lambda over platform::FileExists, so existing callers behave the same. I prefer this to a separate folder-specific variant because the numbering rule stays in one place. The header needs <functional> and a comment on the new overload.

Tests should check that a predicate marking name.ext and name(0).ext as taken yields name(1).ext. They should also cover a dot inside the directory part, where the numbering goes after the whole name, and confirm the old path-based behaviour is unchanged.